In the grid's in-place editor, pressing an edit button that has a dropdown menu while that menu is open closes it and then immediately reopens it. Also, if the button is freed while the menu is up, the editor touches a dead control. The press should just close the menu, and nothing should crash.

Today TDBGridInplaceEdit::EditButtonMouseDown places the dropdown menu under the button and calls menu->Popup. It then unconditionally sends WM_LBUTTONUP to the control. Popup runs a nested message loop. The click that dismisses the menu by landing on the same button stays queued and is probably delivered afterwards as a fresh mouse-down, which pops the menu again. Code run from a menu item can also destroy the editor or its button, and then the Perform call touches freed memory.

I'll watch the control with the new TFreeWatch, which relies on free notification and so stays accurate even if the pointer is reused. If the control is gone, I return before touching it. Otherwise I call IsMouseDownPendingAt(control), which I need the gxdraw header for, to deal with the press still pending on the button. Its result doesn't matter here; I'm relying on it dropping that press, which I should confirm. Then I release as before. TCustomDBEditGx::PopDropdownMenu gets the same treatment so both editors behave alike. Tests should cover two things: a click on the button while its menu is open leaves the menu closed, and freeing the editor from a menu item handler returns cleanly.